The " Legenda: " box that explains the file-state icons can lay its entries out in several columns, row by row. That option makes the helper harder to follow and gives the legend an uneven look wherever it is used. I want the legend back to one plain vertical list: one row per state, the icon on the left and its text stretching beside it, in the order given. The signature should take only the states and the parent widget.

Today `legendaEstados` takes a `colunas` argument (default 1, clamped to at least 1 with `std::max`). It builds a `QGridLayout` where each entry uses three grid columns: picture, text and a spacer column. For every column but the last, it sets a minimum spacer width of `estilo::kEspaco`. It also puts a stretch on the last text column. The index arithmetic (`i / colunas`, `(i % colunas) * 3`) is the only reason for the grid. A single list doesn't need any of that, so I'll drop the parameter rather than keep it and ignore it. I'll use a `QVBoxLayout` with spacing 4, and for each state a `QHBoxLayout` holding the icon and the label. The label gets stretch 1, which keeps the text filling the width as the old last-column stretch did. The `<algorithm>` include goes, since `std::max` no longer has a use.

The declaration and its comment in the header need to match: no `colunas`, no mention of columns. Any caller that passes a column count will stop compiling, so I still need to search the project for those calls and remove the argument. The object names `legenda%1` on the text labels and the DPR-aware pixmap stay the same. Tests that look up labels by name should keep working. A test should check that the labels come out in the given order, one per row, and that an empty list still produces an empty group box.